The helper that reads the process's resident memory (current and peak) and the one that resets the peak are written out twice, once in the chat-room benchmark and again in the image benchmark. Keep one copy that both benchmarks use, so the two cannot drift apart.

This benchmark file defines its own status_kb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kilobytes, or 0 if the field is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs. The image benchmark carries the same two functions word for word. Rather than keep both, I move them once into the shared benchmark header next to ScratchDir and the median helper. There they become inline, and the header picks up <fstream> and <cstdint>. This file then calls the shared versions and drops its local definitions.

The behaviour has to stay exactly the same, including the 0 returned where the system does not report the field. So I move the body unchanged. I still need to check that this file includes the shared header and doesn't clash with a leftover local name. I should also confirm whether <fstream> is still needed here for other uses before removing it. No new test is needed. Both benchmarks should build and report the same memory figures as before.